When a recognition run is killed or crashes mid-round, the pages it had taken stay marked as "being recognised" in the text table and are not picked up again until the claim is a day old. Restarting the job on the same workstation should resume those pages at once. A claim left by another workstation should be given up after a few minutes of silence, measured by the database server's clock. A page that genuinely takes a long time to read must not be mistaken for an abandoned one, and recorded recognition failures must never be touched.

Today a claim is a row in Kelvra_Prikaz_ScanText whose Failure is the bare failureInProgress() text. The job's cleanup deletes such rows only when RecognizedAt < GETDATE()-1, so a day-old cutoff. Nothing ties a claim to its holder, and its time is never refreshed while the page is being read. That is why the cutoff is so long: any shorter one would hand a slow page to a second worker while the first is still busy with it. The result is that a killed run blocks its pages for a day.

I want the claim text itself to say who holds it: the failureInProgress() prefix, then the host name and the process id. On the same host I can ask the operating system whether that pid still runs. On POSIX that is kill with signal 0, where EPERM still means alive under another user. On Windows I open the process and check for STILL_ACTIVE, and I count access denied as running. Another host's pid tells me nothing, so those claims need a timeout. To keep that timeout short without stealing long pages, the holder renews RecognizedAt for every claim it still has while its round is being read. I set a heartbeat of 30 seconds and a timeout of five minutes. The obvious alternative, keeping one time-based SQL DELETE and just shortening the interval, fails for exactly the long-page reason.

The age has to come from the server's clock, because workstation clocks disagree. I compute it per dialect: julianday arithmetic on SQLite, EXTRACT(EPOCH ...) on PostgreSQL, DATEDIFF on SQL Server. I select the unfinished rows with a failure, meaning PageText IS NULL and Failure IS NOT NULL, together with that age, and decide staleness in C++. The decision is a pure static function that takes the liveness check as a std::function, so it can be tested without real processes.

There are several edge cases. A pid can be reused after the process dies, so an own claim whose pid is "running" is still stale once it is past the timeout. Host names are compared case-insensitively. Claims written before this change carry no holder and fall back to the timeout alone. A NULL age counts as timed out. Anything not starting with the in-progress prefix is a real failure and never stale. Between my select and my delete, someone may release the claim and re-take the page. So each delete matches id_scan, the exact Failure text I saw, and PageText IS NULL, and only rows actually deleted are reported back. releaseClaim must also match the process's own claim text, or it would no longer find its rows.

TextRecognitionJob changes along with the store. Its releaseStaleClaims delegates to the store and remembers the returned pages, so the summary can count them as resumed once they are processed. The blocking map becomes a non-blocking one plus a semaphore. While the workers have not all finished, heartbeat() runs every HeartbeatSeconds. The header gains the constants, the new static helpers, and an include of <functional>.

The tests should pin down the staleness table through a data-driven test. Its rows cover: own claim with the process gone (stale at once), own claim running (not stale), own claim running but past the timeout (stale), a host name in different case, another host's claim fresh and expired, a legacy claim fresh and expired, and a plain failure text (never stale). An integration test should seed a store with claims left by an exited process, by a silent other host and by a recently renewed other host, and check that only the first two are released. A final test should check that a killed recognition run is resumed.